The hostile settings test still builds on an older test-support header, namespace and fixture. The shared gang-horse test world now lives in a separate header with its own namespace and fixture. The test should rest on that shared world, so all the module's tests use one world.

Today HostileSettingsTest derives from HostileTest. It pulls in tests/support/hostile_world.h and uses namespace hostile. The shared support header now defines GangWorldTest in namespace gangworld. That header also holds what the hostile tests lean on: dutchHorse, sadieHorse, startAndBorrow, completes, handlesOf and pedQueries. The keyboard, ped-count and handle tests are moving over to it as well. The plan is to keep only the one world, so this settings test has to move along. Otherwise it keeps the old header alive, or it fails to build once that header is gone.

The switch is small. I change the include, the using-directive and the base class, and keep the fixture's own name and its path() helper as they are. In the lines I'm touching I see no HostileTest::SetUp call. I should still check the rest of the file for any leftover uses of old helper names, such as addHorse, complete or campPosition, since the other tests had to rename those. The existing tests should pass unchanged, which shows the new base provides everything this fixture needs.